The station core's state records (own and peer system state, settings, support session) and its log file name are public, writable members. Any code holding the core can overwrite a record outside a transfer. That weakens the promise the fault tests check: a record never holds a mix of two transfers. The outside world should only read these records. Things that really are configuration, like the log file path and the support domain, should be set through a deliberate entry point. The robustness tests still need to seed known states and settings, and they must keep checking the same behaviour as before.

Right now the fault-injection tests treat the core as a plain struct. They read `w.Core().OwnState`, `PeerState` and `Settings` as fields and compare them with `QCOMPARE` or `==`. They also write through them. `Settings` gets a whole `SettingsPattern(1)` assigned, gets `SetU8(SettingsRecord::AlternatorPolesAt, 14)` poked into it before a write, and `LogFileName` is assigned directly. The same pattern shows up in the state-page tests and in the remote-support and relay tests. There, `Support.SupportDomain`, `IncomingKind`, `IncomingLength` and the two support buffers get written too.

The reason to change this is that the core is taking its records private. It will expose read accessors (`OwnState()`, `PeerState()`, `Settings()`, `LogFileName()`, `Support()`), so a record can only be replaced by the code that finishes a transfer. Once that happens, every direct field access in the tests stops compiling. The reads are easy: they become calls, and the comparisons keep their meaning. The ternary in the unplug test, which compares against either the simulator's new state or the old one depending on `blocksThrough >= 5`, stays exactly as it is.

The writes need a decision. One option is public setters for every record, but that reopens the hole the encapsulation is meant to close. Production code could again drop a foreign record into `OwnState` mid-cycle. Another option is making each test class a friend of the core, which spreads friend declarations for many suites across the core's header. I would rather split the writes into two kinds. The log file name and the support domain are real configuration that the window or user chooses, so public `SetLogFileName` and `SetSupportDomain` belong on the core anyway. Seeding a record is something only tests need, so that goes through one test-only helper, `StationTestAccess`, in the test support folder. It hands out mutable references to `OwnState`, `PeerState`, `Settings` and `Support`. Only that helper needs to be befriended, and production code never includes it.

The helper must return a reference into the core, not a copy. The settings-write test edits the alternator pole count in place, calls `UpdateSystemSettingsTable`, then writes and expects `AlternatorPoles()` to read back 14. With a copy, the edit would vanish silently, and the test would fail or, worse, test nothing. The same applies to the state-page test that assigns a record through a conditional expression choosing the peer or own reference. Both branches of that conditional must be lvalues of the same type.

Besides this file, the state-page tests, the remote-support pair and the relay-misbehaviour tests need the same treatment, each including the new header. The core header needs the accessors, the two setters and the friend declaration. Any production code that wrote these fields probably needs a look too. I'll check the window's own uses of `LogFileName` and `SupportDomain`.

No assertion changes meaning, so the tests pin down what they always did. After an unplug mid-transfer, own and peer states are either wholly old or wholly new. A settings write cut short leaves `SettingsImage` untouched with zero applied writes while the core keeps the edited value. The status texts stay the same, and the logging checkbox unticks when the folder disappears or the disk is full. The fact that everything compiles against read-only accessors is itself the new check: nothing outside the helper writes a record.